Toolbar entries of the form "<number>=<name>" are parsed by two separate routines, one for the document's toolbar and one in the application. They can drift apart and read the same entry differently. Documents should read toolbar entries by exactly the application's rule.

Today CBrDoc::ReadToolbar passes each token to a local ScanToolbarEntry. That routine reads an integer with ScanInt, requires "=" right after it, skips blanks, and returns the run of non-blank characters. The application file has its own file-local ToolButtonName, which follows "%*d=%s". It skips leading blanks, accepts an optional sign, requires at least one digit and then "=", and takes the name with NextWord. The two probably match for ordinary entries. How ScanInt treats leading blanks and signs still needs a look, so they may not agree on every entry. I want one rule, and the application's version is the one already written against the "%*d=%s" shape. So I make it a public static member, CBrApp::ToolButtonName, document it in the header, call it from ReadToolbar, and delete ScanToolbarEntry.

Any existing callers of the file-local function in the application file must still resolve to the member. Callers inside CBrApp members do so naturally. Free functions need the qualified name, so I have to check them. Tests should cover these cases: " 3= move" gives "move", "+2=rot" gives "rot", "3=" gives "", "=move" gives "", and "x=move" gives "". ReadToolbar still skips empty results, so those entries do not reach m_toolbar.